A script can give a TBitmap a width with no height (or the reverse), for example SetSize(10, 0). Today the bitmap then forgets the width it was given: Width and Height both read back as 0. The bitmap should remember each dimension it was set to, still count as empty because it has no pixels, and keep those sizes when it is copied or assigned.

Today TBitmap derives Width() and Height() from image_. SetSize turns any zero dimension into a null QImage, so the other dimension is lost. SetSize also compares against Width() and Height(), so asking for 0 by 0 after 10 by 0 looks like no change. To fix this I store width_ and height_ next to image_ and make the accessors return them. Empty() then only checks whether image_ is null. I prefer this to keeping a 1-pixel or otherwise odd QImage, because the canvas paints on image_ and must not find pixels that aren't there.

SetSize updates the two fields after CheckBitmapSize and before the early return for a zero dimension. The same-size test now compares against the fields. A real change also sets Modified. SetImage takes its sizes from the picture, or 0 for a null one. The copy constructor and operator= copy both fields, and width_ and height_ are declared after image_ so the initializer order matches. Other code that writes image_ directly, such as loading from a file, probably needs a look so it keeps the fields in sync. Tests should cover a 10 by 0 bitmap: it reads back as 10 and 0, reports Empty, and keeps those values through a copy. A fresh bitmap should still read 0x0 and Empty.